Today the platform layer cannot run a program full screen. A window always gets a frame and sits at a chosen or centred position. Asking for a display mode change fails outright with "display mode changes are not supported", and giving the desktop mode back does nothing. Programs that expect exclusive full screen at a listed mode therefore cannot get it. They also get no word when the display mode changes, cannot drop or restore the window frame, cannot keep the window above others, and cannot minimise the window or ask whether it is minimised. All of these are wanted, with the same behaviour on the SDL and headless backends.

The shared header describes a window as a framed, centred-or-placed client area. The backend table has no entry for window style or minimising. change_mode on the SDL side just sets an error, and restore_desktop_mode has nothing to undo. The events a caller can pump cover focus, sizing, input and drops, but nothing about the display. A program that wants full screen therefore has no path to it at all. My plan is to add three pieces in the header: a full_screen switch on window_spec, a display_changed event kind, and three backend entries. Those entries are set_window_style(framed, top_most), minimise_window and window_minimised, each with a public wrapper.

For full screen I am choosing a frameless, always-on-top window at (0, 0) that covers the screen, rather than a layer-managed full-screen flag set at creation. With that style the mode change can stay a separate act. The window exists first, and change_mode then switches the display. SDL accepts a size that is not in the mode list without complaint and shows something else, so change_mode should first check the request against display_modes. The matching rule belongs in the header as mode_listed. Width, height and bits must match, and a refresh of 0 on either side matches any refresh. Callers can then check a mode the same way change_mode will. On success a display_changed event with the new width, height and bits goes to the pending queue. A restore that actually gives back a changed mode queues one as well. That needs an int bits on both os_event and event.

There are edge cases. While full screen, set_client_rect has to keep the rectangle for later instead of moving the window, and restore applies it. restore_desktop_mode with nothing held returns 0 and queues no event. destroy_window should clear the full-screen state, the kept rectangle and any pending events. With the minimise-on-focus-loss hint left on, SDL minimises a full-screen window on its own, so I turn that hint off. A window manager may ignore a minimise request, and the comment should say that nothing reports it. window_minimised returns false when there is no window.

In the headless backend, full_screen places the client at (0, 0), unframed and top-most. It also needs set_window_style, a minimised flag, and the record fields that go with them. Tests should cover several things: creation flags (borderless and top-most, not yet full screen), a refused unlisted mode that leaves the full-screen flag clear, a listed change followed by a display_changed event carrying the width and bits, a size request kept during full screen and applied on restore, the second restore that reports nothing, and the headless record fields. SDL reads its flags through a test-only hook. The dummy driver keeps the creation style flags while X11 changes them, so those assertions depend on the driver.